The tape fuzzer's seed generator keeps its own copy of the code that reads a kept array file, one value per line. The engine tests already have this logic in their shared fixture helper. The helper can only read from the fixture directory that is compiled in, so the seed tool, which takes its fixture directory on the command line, cannot use it. I want one shared reader that works for any path, so the fuzzer and the tests parse fixtures the same way and cannot drift apart.

Right now make_tape_seeds defines readArray in its anonymous namespace. It opens the file, calls std::getline for each line, parses each line with std::from_chars into a double and appends it, which is why the file includes charconv. The test helper's readFixture loops over lines the same way, but it builds its path from SOLVANE_TAPE_FIXTURES and a fixture name. The seed tool gets its fixture directory from argv[2], so it cannot call that helper and had to copy the loop.

I'll split the helper in two. readArrayFile takes a full path and holds the parsing loop. readFixture becomes a thin wrapper that joins SOLVANE_TAPE_FIXTURES with NAME.txt. I'll put readFixture behind #ifdef SOLVANE_TAPE_FIXTURES, because the seed tool's target probably does not define that macro, and without the guard including the header there would fail to compile.

The seed tool then includes fixture_files.h, calls solvane::testing::readArrayFile for info, start, ops and loads, and drops both its readArray and the charconv include. A missing file still gives an empty array, so the existing check still catches it: info must have exactly 37 values and start must be non-empty. I'll also wrap the long write call in seed(). The same line-length wrapping is happening in a few other files too.

The tests that call readFixture should behave exactly as before. Someone should check that the fuzzer target's include path reaches the header. A simple test is to run make_tape_seeds against the fixture directory and confirm it produces the same seeds as before.